Opening a table-type recordset, seeking one key on an index and saving that row currently reads the rowid of every row in the table. This happens at open and again after each change made through the recordset. With a table that holds many projects, every save therefore costs time in proportion to the whole table, though the work touches only one row. Opening a table, seeking a key, and editing or adding that row should cost the same in a table of ten rows or of a million. Moving by position from a row found by key must still continue from that row's place in the index order, including after its key was changed.

Today the constructor calls requery() and then moveTo(0). requery() selects the rowid of every row in the order of the current index and fills rowids_ and positionOfRowid_. After a change made through the recordset, moveToRowid() reads the rowids again when the row is new. positionChanged() then reads the current row's values by indexing rowids_ at position(). So the full list is a precondition for having any current row at all. That is the cost: a SetIndex, Seek, Edit, Update sequence, the usual save-one-project pattern, scans the whole table once or more.

My plan is to let a row found by key be current by its rowid alone. At open I take only the first rowid under orderBy(false) with LIMIT 1. Seek, SetIndex and Update go through locate(rowid), which reads that single row and, unless the list is up to date and holds the row, marks it located without a position. I need a flag for whether the rowid list is up to date. Any locate of a rowid the list lacks makes the list stale. Only the positional moves, and probably Delete, call listRows(). listRows() requeries if needed and then gives the located row its position through a new base hook placeAt(). That hook sets position_ without dropping the pending edit or the after-Delete state, which moveTo() would drop. Because of this, the base class needs placeAt, dropEdit and isClosed.

I must also override EOF_, BOF_, HasCurrent and RecordCount. A located row with no rowid means after the last row, so it counts as EOF. BOF is then true only when the table is empty, and a cheap SELECT 1 LIMIT 1 answers that. RecordCount uses count(*) when the list is stale.

Tests should pin two things. First, a keyed save, whether it finds the row or misses and adds, returns only a handful of rows and full-scan steps on a 3000-row table. Second, MoveNext and MovePrevious continue correctly after a Seek, after an Update that changes the key, and after a Seek that misses. The empty table must report both EOF and BOF.